The estimation stages take one mutable State that holds the inputs (grid sizes, solutions, settings such as pL, tol and itmax) together with every list they fill in. Nothing makes clear which fields a stage only reads and which it writes, and a caller cannot run the estimation on a study without that study being overwritten. The stages should take the study read-only and write their results into a separate estimates object. The driver should return those estimates. The existing tests of the order, simple-extrapolation and bi-extrapolation stages must keep checking the same numbers under that split.

Today the driver estimativa(State&) calls ordem_extrapolacao, extrapolacao_repetida and estimativa_convergente in turn, each on the same State. That State carries the grid spacings, the solution values and the Settings fields (pL, tol, itmax), and it also carries every output list: pU_Th, psi_Th, Ti_pL, Ti_pU, Ti_pUs, pU_Ti, pUs_Ti, psi_Ti, Tbi_pUs, psi_Tbi, pUs_Tbi and the rest. The old header comment on the driver admits this: "through its stages, every estimation list of the state". Nothing in the signatures says which fields are inputs. A stage could overwrite a setting or a solution value by accident and the compiler would accept it.

The fix is to split the arguments. Each stage takes a const Study& for everything it reads and an Estimates& for everything it fills. The driver builds a fresh Estimates sized to study.nm and fills pV for each grid from true_order(study.pL, study.dp, j). It runs the three stages against (study, e) and returns e by value. Filling pV in the driver means the true orders are derived from the study in one place, not mixed into the stage code. In the same rework I am adding the grid table built from the spacings, log10 of h and r21 from ratio_r21, with kSentinel in the first slot. The two-grid extrapola helpers leave the driver's file, so I need to check that every caller still finds them.

I considered two other shapes. One keeps a single State& and just documents the inputs, but the compiler would not enforce that. The other makes each stage return its own small struct, but the stages depend on each other's lists. The simple extrapolation needs pU_Th, and the bi-extrapolation needs pU_Ti and pUs_Ti. Threading partial results through return values would spread the bookkeeping across every caller. One shared Estimates object that all stages append to keeps that dependency in one place.

This test file drives the stages directly, so every call to ordens_Th, ordem_extrapolacao, extrapolacao_simples and biextrapolacao now passes s twice. The test State probably still bundles both halves, so it can bind to the const study reference and to the estimates reference at once. That aliasing is harmless only if no stage reads a study field that is also an estimates field. I have to check that the two halves share no member. If they did, a write through the estimates reference could change what the stage reads as input in the middle of a loop.

The edge cases the tests already cover must keep the same behaviour. Fewer than three grids leave every pU_Th at the sentinel, fewer than five leave pU_Ti and pUs_Ti at it, and fewer than seven leave psi_Tbi and pUs_Tbi at it. A sentinel Tbi(6) must still feed into the ratio at grid 7. Several tests prefill an output with 7 and expect the stage to refill it, and that still has to hold when the output lives in the estimates half. The bisection tolerances stay as they are: 1e-10 for tipo_r 2, otherwise 1e-30, and 1e-20 with itmax 200 in the variable-ratio case.

Any other caller of estimativa or of the single-argument stages has to move to the new signatures, and I still need to look at the headers and the other stage files for that. The tests here should keep every numeric expectation unchanged, so the refactor is pinned as behaviour-preserving. A further test of estimativa itself should check that a const study goes in and unchanged values come out, and that pV matches true_order grid by grid.